The three toolbar toggles (lamination kind, primary combination, wire-diameter lock) are handled apart from every other command. They are wired straight to the click handler, which toggles the button and then runs the watch over the design's results itself. Every other command runs through the window's command table, so the toggles miss its prelude (ending the edit of a wire diameter) and its common ending. The toggles should behave like any other command, so that the results are watched the same way whatever the user does.

Today the toolbar builder connects every action, toggles included, to tbToolBar_ButtonClick with a guarded lambda. For the three toggle keys, that function compares the key against three string literals, calls toggleButton, and then calls watchInputs by hand. So the toggles skip the command table's prelude, which parks the float editor of a wire diameter and watches. They also skip its postlude, which the wider rework turns into one path, userActionDone, for every user action. A toggle clicked while a diameter is being edited would therefore write its input before that edit is entered.

I'll keep the three keys in one static list on the window and use it in three places. The builder adds the toggle actions to the command table instead of connecting them itself. bindCommands binds each toggle's object name to toggleButton. The click handler routes a toggle key through runCommand with the button's object name, so a programmatic click takes the same path. I drop the manual watchInputs because the postlude covers it.

The header declares the list public, since other code may need the keys. I still need to check that toolButton(key) returns a non-null action for each key by the time bindCommands runs, so toolbar construction has to come before binding. A test should click each toggle during a diameter edit and confirm the edit is parked first, the toggle flips, and the results are watched exactly once.